A report can store its template workbook inside its form file, but the size of that template is checked only against a limit of about 2 GiB. The form reader refuses files over 64 MiB, so a fairly modest template (tens of MiB) can be stored and saved into a form that can never be opened again. Storing should refuse any template too large for a form file to carry, with a message that gives the template's size and the maximum. Such files should be refused before they are read. Every form that can be written must also be readable.

Today LoadStoredTemplateFromFile frees any stored template and reads the whole file with ReadFileBytes. It then refuses it only when the size exceeds int32 max, reporting the size in MiB. The form reader's real ceiling is much lower. Each stored byte becomes two hex digits plus line breaks and indentation, so anything above roughly half of the 64 MiB text limit yields a form that ReadFormText rejects. The right fix is to make the limits agree. I will make a single binary value the base limit, at 64 MiB, and derive the text limit from it at three characters per byte plus 16 MiB for everything else. The reader gets an explicit "binary data larger than" check, and SaveFormFile refuses to write text over the limit.

The stored block carries a 4-byte length before the workbook bytes, so the template limit is the binary limit minus kLengthSize. I will pin that with a static_assert, plus one that the limit fits in int32_t, because FTemplSize is int32_t and PutLength writes one. That assert makes the old int32 check redundant. In LoadStoredTemplateFromFile I will stat the file first and throw EReadError before reading it when st_size is over the limit, so a huge file is never pulled into memory. If stat fails, the code falls through to ReadFileBytes, whose own errors already pass on. I will keep the check after reading too, because the file can change between stat and read. Both paths use one message helper that formats the sizes as int64 byte counts rather than MiB. Because FreeStoredTemplate runs first, a refusal leaves nothing stored.

Tests should use sparse files. A template of exactly the limit should be stored and read back through WriteFormText with the same size. One byte more should be refused with the exact message, and HasStoredTempl should then be false. On the reader side, a binary value of exactly the limit should read, and one byte more should fail at its line. From the command line, a form larger than 64 MiB should run and extract, and a too-large store should fail and leave the form unchanged.